The platform backends are tied to the bridge's internals. The Windows transport holds a shared Bridge, passes its own window and web-view labels, and queues Answer objects to turn into a script later. Every backend has to know the bridge's types to deliver a reply. I want a backend to get a plain handler: it takes the message text and page address and hands back the script to run, or nothing. The answers for one turn must still arrive in a single evaluation. The unused channel-fetch store should go too, since nothing ever fills it.

Today `answer_script` has a span overload. It walks the answers and folds consecutive answers for the same document into one `settle` call with a flat list of id/value pairs. `AnswerBatch` keeps a vector of `Answer` and builds that script in `take_script`. The Win32 `AnswerDelivery::add` takes an `Answer`, and `on_message` calls `Bridge::handle` with a `CallSource` that it builds from `BridgeLabels`. The bridge also keeps `m_channels` and `fetch_channel`. The header says nothing fills that map while no command runs, so a fetch can only ever reject with `channel_not_found`.

I want the backend to deal only in strings. The new `web_view_services` wraps the bridge in a closure. The closure calls `handle` with the window label for both the window and the web view, then turns the result into a script with the single-answer `answer_script`. It also wraps `report_dropped` as the dropped-message notice. After that the backend only has to queue strings. `AnswerBatch::add` then takes a `string_view` and appends it. `take_script` swaps the string out with `std::exchange`, and `discard` clears it. The span overload has no callers left. The single-answer form builds its text directly and gives the same output for one answer as the span form did.

The trade-off is that a turn with several answers becomes several `settle` calls joined together, not one call per run of same-document answers with a merged list. It is still one evaluation per turn, which is what the batch is for. Each `settle` call still names its document, so the page still drops answers for any other document. For `channel_fetch_command`, `dispatch` now rejects directly with `channel_not_found`, which is what the old path returned in practice. The `<map>`, `<span>` and `<vector>` includes go away. The Win32 file drops the assets and access includes.

The other backends probably need the same switch to `BridgeHandler` and `BridgeNotice`, and that still needs a look. WebKit also needs the top-document hook. Tests should check these points. Two answers added to a batch come back as the two scripts joined, in order. `take_script` empties the batch. `add` returns true only for the first script. A channel fetch is rejected with `channel_not_found`. A single answer's script text is unchanged.